The GB/T DC charging module page shows some of its status texts in English even when the application is set to Chinese. The charger's pause state ("Continue" / "Pause"), "Not read", "No Sensor" for the socket temperatures, "Not used" for the port current and "Module is received" after a reset are all hard-coded English. The rest of the page follows the display language, so these labels look out of place to Chinese users. They should follow the chosen display language like the rest of the page does.

Today ChargingModule::decode and its helpers set the labels to fixed English strings. showPauseState writes "Not read" when byte 0 isn't "01", and otherwise "Continue" or "Pause" depending on byte 1. showSocketTemperatures writes "No Sensor" for zero sensors and appends ",  2: No Sensor" for one. showPortCurrent writes "Not used" for modes "00" and "02". The reset answer on 09A1FA0F with "00AA" writes "Module is received". None of these looks at the language setting, so the Chinese page mixes in English.

I want one shared table of run-time texts, with a Chinese and an English column, and a translated() lookup that takes the text plus the language or the window's controls. The EMS, PCS and frame-monitor code needs the same treatment, so a per-call-site inDisplayLanguage with both strings inline would duplicate the pairs in several places. With a table, this file keeps writing its English words and passes window_.controls() to translated(). kNotRead becomes a plain const char* so it can go through the same lookup instead of being a prebuilt QString.

One edge case is the one-sensor temperature text. Translating ",  2: No Sensor" as a whole would need its own table entry. Instead I keep the ",  2: " prefix literal and translate only "No Sensor", so the zero- and one-sensor cases share one row. The table also needs a separate "No sensor" (lowercase) entry for the sensor-count selection, and that has to stay distinct from "No Sensor". Numeric outputs stay as they are: formatDecimal3, formatDecimal and hexToInt8Text are untouched.

The end-to-end test for pausing and continuing the charger currently expects "Pause", "Module is received" and "Continue". The page runs in Chinese, so those expectations become "暂停", "模块已收到" and "继续". The temperature and current values stay "1: 31,  2: -5" and "48.250". A test should pin down that these labels follow the display language. Ideally another test checks that an English session still shows the original words, since the lookup has to return the text unchanged when it already matches the requested language.